When a JSON document breaks inside a very long token, such as a string thousands of characters long with no closing quote, the error message quotes the entire token after "last read:". That makes the message huge and hard to read. The message should still give the position and the reason, but it should quote only the start of an overly long token and mark that it was cut short.

Today expectedFrom takes the parser message and drops everything up to the first " - ". It then splits the rest at "; expected " and recasts it as "expected (problem)", or as "well-formed JSON (problem)" when there is no expected part. The "last read: '...'" fragment passes through untouched, so a 5000-character unterminated string ends up whole in the message. I'll copy the problem text into an owned std::string so I can edit it. I'll find "last read: '" and pick the closing quote that is followed by ';' or by the end of the text. That choice matters because the token itself may contain quotes, and taking the first quote would cut it at the wrong place.

If the quoted span is longer than 32 bytes, I replace everything from byte 32 up to the closing quote with "...". Before cutting I step back off any UTF-8 continuation bytes so a multibyte character is not split. Short tokens, including the existing ill-formed-UTF-8 case, keep their current text. A test should cover a 5000-'x' unterminated string. It should expect the column 1:5003 and the quote to keep the opening quote plus 31 x's, followed by "...".